The byte-lock retry loop, meaning the timeout computed from the lock parameters and the wrap-tolerant tick check, is written out twice: once for reserved bytes and once for locking an internal file. The two copies can drift apart. I want one shared helper for both, with the timeout behaviour unchanged and each caller still choosing its own pause between attempts.

Today TVEVReservedLocks::LockByteWithRetry and TVEVInternalDBFile::LockFile each compute the same timeout. They clamp RetryCount and Delay at zero, use RetryCount * Delay milliseconds, or RetryCount alone when Delay is 0, and compare a modulo-2^32 tick difference against it. The first sleeps a pause of Delay clamped to 1..1000. The second sleeps 1 ms and throws InternalFileLockTimedOut on timeout. I'll put a template in the reserved-locks header that takes the params, a pause and an attempt callable, and returns bool. The pause is a parameter because the two callers differ there. Returning bool instead of throwing lets LockFile keep its own exception. The header now needs platform/os.h and algorithm, and the .cpp drops its own os.h include. The internal-file code must include the reserved-locks header.

In LockFile the lambda assigns the TVEVPageByteLock to an outer variable and tests it. That assignment has to move-assign cleanly so a failed attempt doesn't keep a stale lock. This still needs checking. The first attempt always runs, even when the timeout is 0. Tests should cover a zero timeout (one attempt, then failure), a lock freed during retries, and the InternalFileLockTimedOut exception still reaching LockFile's callers.